A few tests in the XML document suite, and one in the manifest tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one call is split even though it fits on one line, and one brace-initialised list of edits is packed differently from how the formatter packs it. Whenever someone runs the formatter over these files, it rewrites these lines, and that noise ends up mixed into unrelated changes. The wanted outcome is test code that the formatter leaves alone, with no change to what any test checks.

These tests are correct as they stand. They just don't match the formatter's output. In the GB2312 test, the `expected.replace(...)` call that inserts the `<fileList k="...">` attribute runs past the column limit on one line. In the hostile-files table, the external-entity case holds a single string literal that is too long. In the nested-edits test, the formatter wants the opposite change: `WriteBytes(dir_ / "nested.xml", ...)` is split across two lines, but by my count it comes to exactly the limit when joined, which is probably 100 columns, so it belongs on one line. The `platform::ApplyEdits` list of braced edits is bin-packed over two lines, and the formatter wants one edit per line once the list no longer fits.

I'll match the formatter's output rather than disable formatting around these blocks. The code has nothing that needs hand alignment. The edit list in fact reads better one edit per line, because the order of `links[0]`, `links[1]`, `entries[1]` and the rest is what the test is about. For the external-entity literal, I split it into two adjacent string literals. The compiler joins them, so the bytes of the hostile document stay the same, and the error kind `XmlError::Entities` and the expected value 2 in that row stay untouched. The same holds for the GB2312 expectation: the replacement string is built from the same pieces, `gbk("陶")` followed by `&#21894;`, and only the line break moves.

Two edge cases need care. When I split the literal I must not add or drop a space: the break falls after `SYSTEM `, and the trailing space stays in the first half. The `nested.xml` payload has to stay byte for byte the same, because the assertion looks for the exact substring `<r><u>外</u><f><u>末</u></f></r>` after the save. The other tests in these files should be left as they are unless the formatter touches them.

In the manifest test for a pipe or link named APLPKG, the `EXPECT_EQ` on `prompter_->messages[0].text` has its concatenation indented under the opening quote. The formatter wants the whole expected string on one continuation line, so I'll reflow that too. The check itself is behaviour-neutral: the suites should pass unchanged, and running the formatter again afterwards should produce no further edits to these files.